The start-up hardening tests are longer than they need to be. The check that the program enters its own folder as the working directory sits beside the DLL-search test, even though the end-to-end tests already cover what happens when that folder cannot be entered. The full-run helper and the planted-DLL test spell out each failure path and setup step at length. I want this file to cover only where DLLs may load from, with the same checks expressed more compactly, so the suite stays easy to read and maintain while still failing clearly when the installer misbehaves.

This file currently holds two concerns. One test moves to C:\ and checks that EnterExecutableFolder returns 1 and leaves the exe's folder as the current directory. The other runs the staged package twice, once clean and once with marker DLLs planted beside the exe, in the working directory and in the package subfolders, and compares the results. The working-directory behaviour fits better with the end-to-end test that starts the exe from a folder it cannot enter. So I am dropping the unit-level test here, removing the shell/startup.h include that only it used, and changing the header comment to say the file is about DLL loading and that the working directory is handled in end_to_end_test.cpp.

FullRun now returns a separate sentinel for each way a run can stall: "<no welcome prompt>", "<no dialog>", and "<no report>". Every caller only checks whether the report contains "Instalacja sterownika", or compares the clean report with the planted one, so separate sentinels do not pay for their lines. I will start the dialog wait only when a welcome box appeared, and fold a missing dialog into the same "<no report>" early return. The cost is that a failure no longer says which step stalled. I accept that, because the ASSERT still fails and prints the report. One thing to watch is that Click now gets a null welcome handle when the prompt never appears. It probably treats that as a no-op, but I need to check before relying on it.

The module walk currently skips the snapshot when no set is passed and guards every use against INVALID_HANDLE_VALUE. Taking the snapshot every time is simpler. Starting the loop with `modules && Module32First(...)` keeps the null-set case from touching the set, and Module32First on a failed snapshot simply returns FALSE. CloseHandle on INVALID_HANDLE_VALUE closes the current-process pseudo handle, which does nothing, so the guard can go. A comment will say so for the next reader. The closing "Info" box can be clicked straight from WaitForMessageBox under the same null-handle assumption as above.

In the planted test, the `exe` local is used only twice, so I will inline root / "instalator.exe". I will also move the Wine DllOverrides setup into the planting loop, next to its comment. That writes each override once per folder instead of once overall. The value is identical each time, so the repetition costs only a few registry writes and saves a second loop. The cleanup with RegDeleteTreeA stays after the planted run.

CopyFileA inside the nested loop changes from ASSERT_TRUE to EXPECT_TRUE. With ASSERT, one failed copy returns from the test before any overrides are written, so the cleanup never runs. That is harmless for now, but any code added later that sits between the loop and the cleanup could be left half-done. With EXPECT, the test records the failure, still runs, and still deletes the AppDefaults\instalator.exe key. The final loop over the .mark files reads each file inline and reads it again only for the failure message. That is acceptable, since the second read happens only when the test is already failing.

What the test must still pin down is unchanged. The clean run produces a real report. The module walk records more than a few modules beyond the guessed names. The fixed modules are excluded. The planted run's report matches the clean one. No marker file names instalator.exe as its loader. The working-directory guarantee is now checked only by the end-to-end test, so I should confirm that test still exercises it once this file stops doing so.